The packer's minimum-bin-slack pass runs only once. When several subsets leave a unit equally little room, it always takes the same one. If that choice leads to a plan with more units than the lower bound, the rest of that pass's half of the budget is never used to look for a better plan. I want that budget used to try other, equally tight choices for each unit, keeping any plan that uses fewer units. The plan found today must still be found first, and runs must stay deterministic.

Today PackSizes takes first fit and the in-order plan. If the best of those is above the target, it gives half of the remaining budget to MinimumBinSlack, calls it once, adds whatever budget is left back, and moves on to OneUnitFewer. MinimumBinSlack fills one unit at a time. It starts with the largest item left, and Explore then walks the other items in `left` from the first one that fits, looking for the subset with the least slack. Ties go to whichever subset is reached first, and that is fixed by the order. A single unlucky tie early on fixes the rest of the plan, and nothing tries again.

I want MinimumBinSlack to take a seed. With seed 0 it behaves exactly as it does now. With any other seed, the top-level loop in Explore starts at a different position among the items that fit and wraps around, so another subset of equal slack may win. I only rotate when `chosen` is empty, meaning the first item picked after the largest. Deeper levels keep their ordered walk, so the FirstFitting jumps and the `tried` skip over equal sizes still work as they do. Rotating the whole order or shuffling `left` would be more disruptive. The largest item would stop going first, and the pruning would be weakened at every depth, not just at the one level where the choice of subset really varies. The offset comes from the xorshift `Random`. Seeding it by XOR with the seed keeps each run reproducible. Seed 0 sets `turn` to 0, so the first call reproduces today's plan. `Random` currently sits in the OneUnitFewer section, so I move it above SlackSearch, where both parts can use it.

In PackSizes I replace the single call with a loop over seeds starting at 0. It goes on while `slackBudget` is above zero and `best.count` is above `target`, keeping a new plan only if Fewer says it is better. Afterwards the unused slack budget still goes back into `budget`. This changes the balance. The slack pass now usually spends its whole half, while before it often returned part of it to OneUnitFewer. I accept that, because the loop stops as soon as the target is reached.

There are edge cases to check. The loop only ends if every MinimumBinSlack call takes at least one step from `slackBudget`. I need to confirm that SpendOnUnit or the first-fit fallback always spends something, even when every unit is trivially full. Otherwise the loop never stops. The `search->turn % count` is a division, so `count` must not be zero when `chosen` is empty. I have to confirm that the code before the loop returns when no item fits, or add a guard. With the rotation, the `tried` check can let one extra same-size candidate through where the walk comes back round to items of the size it started from. That costs a step but is still correct.

The header comment for MinimumBinSlack should describe the seed, and the parameter can default to 0 so other callers keep compiling and behave as before. The comment above the PackSizes loop should say it repeats the pass while it has budget and has not reached the target.

For tests, the run test case that reports a plan above the bound should use items of unequal sizes, so the rotations actually change which subsets are chosen. Sizes of 7, 5, 4, 2 and 2 thousand in units of 10,000 work: no subset sums to exactly 10,000, so three units are needed while the bound proves two. Every retry has to fail, and the output must still read "Packed into 3 units; no plan can use fewer than 2". That also shows the loop ends once the budget runs out. A unit test should check that seed 0 reproduces the old plan exactly.